This source file and several of its neighbours don't follow the project's agreed formatting. Some short one-statement functions take three lines and others take one. Long expressions break after binary operators instead of before them. Constructor initializer lists sit one per line even when they would fit on fewer. Some lines run past the column limit. The result is that every later edit drags in unrelated whitespace noise, and reviews get harder to read. The wanted outcome is a file that matches the automatic formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The file builds and behaves correctly. Its layout is the problem: it doesn't match what the formatter produces. Trivial bodies such as isText, connectedHost, currentUserLocale and waitUntilIdle each spread a single return or call across three lines. Wrapped expressions put the trailing `||` or `+` at the end of a line. That happens in the VersionNumber case of hasExpectedKind and in the cacheFolder concatenation in Configuration::standard. The DXOnlineDefaults constructor lists QObject, m_configuration and m_retryDelay on separate lines. A few statements overrun the column limit: the fallbackPath assignment, the QUrl::fromEncoded call in requestURL, and the PropertyList::writeToFile call in replaceOnlineDefaultsInBundle.

I don't want to fix each spot by eye. I'd rather run the project's formatter and accept its output whole. That way the file reaches a fixed point, and the next run of the tool changes nothing. Hand-tuning would leave small differences that show up as churn later. The same pass goes over the neighbouring sources in this group. They have the same kinds of drift: braces on their own line after function signatures, case labels packed several to a line, and an include list where `<vector>` comes before `<limits>`. I want one consistent style across all of them, not a file-by-file mix.

The rules I expect the formatter to apply are these. Short function bodies collapse onto the signature line when they fit. Binary operators lead the continuation line. Constructor initializers pack onto as few lines as fit. An assignment or call that is too long breaks after the `=` or the opening parenthesis and indents the continuation. I keep the switch in hasExpectedKind as it is apart from the wrapped return. Only whitespace and line breaks move.

The main risk is accidental meaning changes. In hasExpectedKind the wrapped condition must keep the same four alternatives: text, LongLong, ULongLong, Double. In the cacheFolder concatenation the string pieces must stay in the same order: the support directory, a slash, kCompanyName, a slash, then the name. In the constructor the initializer order must stay QObject, m_configuration, m_retryDelay, m_downloadQueue. This matters because m_retryDelay reads m_configuration.firstRetryDelay, which only works if m_configuration is initialised first. Reordering the member declarations would break that, so I only join lines and never reorder. Sorting the includes in the other file is harmless because standard headers don't depend on each other's order.

Nothing else needs to change with this. There are no new symbols, no changed signatures and no build-file edits. Comments such as the one about the cache folder existing from the start stay where they are. The log message text in replaceOnlineDefaultsInBundle stays exactly as it is. So does the percent-encoding in requestURL.

For verification, the existing tests should pass unchanged, because the compiled behaviour is identical. The check worth adding or running in continuous integration is a formatter dry run that fails on any difference. That pins down that this file and its neighbours stay formatted, so any drift is caught before review rather than fixed in bulk again. Comparing the object files before and after would also confirm that only whitespace moved.